The data-driven tests feed QTest rows as bare C string literals for QString columns, and the rows are split awkwardly across lines. That leaves each cell's type to implicit conversion and makes the tables hard to read. The rows in the save-dialog test (and the similar tables elsewhere) should pass real QStrings, use an explicit null QString for "no file", and fit on one line each.

In saveDialog_data the columns "proposed" and "selected" are QString, but every row streams const char* literals such as "show.txt" and "Text Files (*.txt)". They reach the column only through implicit conversion, and the empty-name cases pass "" where a null QString is meant. Each row is also broken over two lines with deep alignment. I am rewriting each row with the u"..."_qs literal the file probably already uses elsewhere. That makes the cell type match the declared column. I am not adding QStringLiteral or QString::fromUtf8 wrappers, because _qs is shorter and keeps each row on one line. For the "info text of no file" and "xml of no file" rows I use QString() rather than u""_qs. QString() is null, while "" would give an empty string that is not null. So the code under test, and anything comparing with isNull, probably needs a look, to confirm it treats a null proposed name the same as it treated "" before.

The other data tables get the same treatment wherever a row was split across lines: the beside/expected ini rows, the label target rows, the template-dir rows and the drop rows. Rows that already fit on one line with bare literals stay as they are. The test expectations themselves must not change. Every row keeps its name, its bool and its expected filter string, so the suites should pass exactly as before.